When the encryption key file is deleted, replaced or cut short, the saved AI API key quietly turns into an empty value. Nothing tells the user why. If the settings page then saves the value it was shown, or hands back the sealed text, that text gets sealed a second time and the real key is lost for good. Settings also accepts an empty key name. What is wanted: reading the AI key names the fault, the stored value is left untouched, a sealed value that cannot be opened is refused on save, and an empty setting key is rejected.

Today `Service::Stored` wraps both the store read and `secret::Unprotect` in one try block and returns "" on any exception. A key file that no longer opens the sealed AI key is therefore indistinguishable from "no key set": `Get` and `GetAll` both show the default. `Set` calls `secret::Protect` on every secret value it is handed. If the page sends back the sealed text, it gets wrapped again under whatever key exists now, and the original is gone. `Set` also writes whatever key string it is given, including "".

I plan to narrow the try block in `Stored` to the store read only, so an undecryptable secret throws with a message naming the "AI key". `GetAll` catches that per key, so the page still loads and shows the default. `Set` rejects an empty key outright. For the AI key, a value that already carries the protected prefix is checked by unprotecting it: if it opens, it is stored as is, and if not, the error propagates and nothing is written. Only plain, non-empty values get sealed, and a new key file may be created only when no stored value still carries the protected prefix. Simply swallowing errors and re-sealing, which is what the code invites, is exactly what destroys the key. The connection manager has the same exposure with passwords and probably gets the matching treatment.

The test should loop over three damage modes: file unlinked, file overwritten with 32 'k' bytes, file truncated to "short". For each, it seals "sk-real" from a clean state and captures the raw stored text. It then checks that `Get` fails with "stored AI key cannot be decrypted: the key file has changed or is damaged", that `GetAll` gives "" for aiApiKey and "dark" for theme, that `Set` with the stored text fails with the same message, and that the store still holds the original bytes. A separate test checks that an empty key is refused with "setting key is empty" and that nothing lands in the store.